When an uninstall needs administrator rights, the uninstall tool relaunches itself with those rights. If the current user can change the tool or replace it in its folder, whatever is put there would then run with administrator rights. In that case the plan should refuse and tell the user which paths to remove with administrator rights themselves.

Right now `Planner::run` collects the admin actions and refuses only when admin rights are not available at all (`m_facts.adminAvailable`). Nothing looks at the tool that will be elevated, `m_facts.tool`. I resolve it with `resolvedEntry` so the check lands on the real file behind any link. I refuse with a specific reason in three cases: the tool can't be resolved, the file is writable by the user (`accessible` with `W_OK`), or its parent directory is writable, which lets the user swap the file. `W_OK` needs `<unistd.h>`. I assume `resolvedEntry`, `accessible` and `parentOf` already exist with these meanings, but I still need to check that.

I give one refusal for the tool and list every admin action's `subject` in it, rather than one refusal per action. The cause is shared, and the user needs the whole list to remove those paths by hand. It goes into `m_refusals` like any other refusal, so the existing branch turns the plan into refusals. When the tool can't be found, the refusal names the unresolved `m_facts.tool`.

Tests should cover a writable tool, a writable parent directory, a missing tool, and a read-only tool in a read-only directory, which still gets an admin plan. A plan with no admin actions should skip the check entirely.